The findings table lists each suspicious symbol with its page, code and bounding box, but nobody can see where that symbol actually sits on the printed page. Clicking a row should open the page with that finding marked, and it should be possible to step through the other findings from there. Otherwise people have to check each hit by hand.

Today the main window header declares the table widgets, the file-loading and clean slots, and a static count of running workers. A finding row is only text. Nothing reacts to a click, and nothing draws a PDF page. I want a separate preview window that the App owns and creates lazily on the first row click, then reuses for later clicks. Building one per click would waste renders and stack windows. So the header needs a forward-declared FindingPreview pointer and a _show_preview(int index) slot. A test can call the slot directly, and it should do nothing when no PDF is loaded or the index is outside findings.

Rendering a page is slow, so it runs on a worker thread. The comment on workers_running() should say that page drawing counts too, so shutdown also waits for it. When a new file loads, the preview has to be cleared, because its findings belong to the old file. Tests should check that the current index and the page image follow clicks and steps.